Writing to the log can only be done through the whole program object, and any failure (a missing log folder, a log that cannot be checked, a file that cannot be created or appended to) shows a message box and ends the program on the spot. The log code therefore cannot be tested without a faked program and host, and callers cannot decide how to handle a failure. The log code should work only from the file system, the settings and the given time, and hand any failure back to its caller as a value. Messages and log text must stay the same.

Today every log function takes `Program&`. `CreateLogFile` checks the log folder, looks at the log file and, if it is missing, writes a header made of the app title, `VersionText()`, "File Created" and a time stamp taken from `p.svc.clock`. `WriteLogHeader` chooses between a start block and a config-update block with an int `mode`. `WriteLog` builds a line from `p.rt` fields, keeps it in `p.rt.LogLine`, and has a special case: empty event and detail add a "\n" to `LogLine` to separate runs. Every write path ends in `AppendOrEnd` or `EndWithMessage`, which show the box and end the program. Because of this the only way to test it is to catch `ProgramEnded` inside a fake world.

The cause is that formatting, file I/O and error handling are all mixed together and all depend on `Program`. The path checks and the config read and write code are already moving to `Result<void>` and `Fault` on a `FileSys`, so the log code should follow the same pattern. I'll replace it with plain functions. A creation function takes the `FileSys`, `Settings`, app title and a `LocalTime`. Three pure builders return the start header, the update block and an event line. One append function checks that the log exists and writes a block. Each failure becomes a `Fault` with its icon, a title with no app-title prefix ("Log File Error", "Log File Write Error") and the same message text as before. The title prefix probably gets added wherever the fault is finally shown, to match how the path-check titles are now bare. I still need to check that.

I could keep `WriteLog` with a few parameters and just return a result. But the `LogLine` state and the empty-event separator hack are what tie it to the runtime, and splitting builders from the append removes both. The `mode` int goes away and becomes two named builders. The runtime values the line needs (test mode, count, process marks, link mark) go into one small marks struct, so the line depends only on what it shows. The separator becomes the caller appending "\n" itself, and that caller needs updating.

There are edge cases I must keep. `LogLevel::None` still means no file work at all, in both creation and append. The start header builder does not check the level itself, but appending it is a no-op when the level is None. A log file whose state is `Unknown` must still never be replaced by an empty one, so that path returns the `path_checks::Unchecked` fault instead of creating the file. A file that is `Present` returns success without writing a header. In the event line, Full level adds the process marks, and adds the link mark only when `peerAddress.size() > 3`. I'm keeping those conditions exactly as they are.

Other code has to change too. `CheckLogDir` and `CheckLogExists` now come from `core/PathChecks.h` and take a `FileSys` plus paths. The call sites of `WriteLog`, `WriteLogHeader` and `CreateLogFile` need to read the clock, build the marks, call the builder, and turn a returned fault into the old end-of-program behaviour. They also need to keep `LogLine` if anything else reads it, which I should look into.

Tests can now run against a `TempDir` with no fakes. They should pin down these things: None level creates and writes nothing; a missing folder gives its fault; an `Unknown` log gives the unchecked fault and leaves the file alone; a created file starts with the title, version, "File Created" and the time stamp. They should also check event-line column padding, the count width and the "*" test marker, and that marks appear only at Full level, with the link mark only for a peer address longer than three characters.